The play list in the main window can only be filled one entry at a time from the file list and then emptied again. It cannot be saved or reopened, so it has to be rebuilt every session. Files cannot be dropped onto it or named on the command line, and entries cannot be reordered.

Wanted: the File menu gets "open play list" and "save play list" items, the list accepts dropped files, entries can be moved, and files named at startup are appended to the list. Whatever cannot be loaded is reported to the user in one message rather than silently skipped.

Today MainForm has only sinki, aa and endMn under fileMn. Its handlers cover add, remove and clear (sentaku, cll, allcll), and List1 reacts to nothing beyond clicks. I'm declaring lstOpenMn and lstSaveMn next to the other menu members so the menu table can place them under fileMn. I'm giving them Click handlers, plus List1 handlers for KeyDown, ItemDrag(from, to) and FilesDropped(paths), all wired in wire() the way the existing buttons are. KeyDown is probably for moving or deleting entries from the keyboard.

Startup files need a public entry point, OpenFiles. Main code calls it, so it cannot be a private handler. Pictures are appended in order, play-list files contribute their entries, and everything else is gathered into one message instead of one box per file.

The edge cases are several. The list can become full, so leftovers must be counted and reported. Reading a list can fail, or the file may not be text, and entries without a folder are relative to the list file's own folder. On saving, names with line breaks or empty entries cannot be written to a line. Tests should round-trip odd names, including Shift_JIS bytes, through the save and open menus. They should also check that unsaveable entries are named in the message and that drops land at the right row.